When the MQTT client's first connection attempt is put off because the device is offline, later reconnect attempts never reach the broker. The client should connect with its current username, password, host, port and keepalive whenever it reconnects, whether or not it has connected before.

Today ReConnect logs, calls Disconnect, and then relies on mosquitto_reconnect. That call in libmosquitto only repeats an earlier connect. If the first attempt was deferred while offline, there is no earlier connect to repeat, so reconnecting fails. It would also keep using whatever credentials were stored at that time, not the ones the client holds now. Instead of tracking whether a connect has ever happened and choosing between the two calls, I set the username and password on the handle again and then call mosquitto_connect with host, port and keepalive. This one path covers both cases. The existing rc handling, including the MOSQ_ERR_ERRNO branch, stays as it is for either failure.

A test should start the client while the broker is down, bring the broker up, and check that ReConnect reaches it with the right credentials. That needs a password-protected broker. The test broker helper also needs its log written to a file and a user set, so it works when started as root.